When vellora-cli is given an unknown option or a verb it does not know, it just reports the parser's error or says the word is not a verb. Then it points to --help on a second line. A slip like "serach" or "--verison" gets no hint. Every message should stay on one line, joined with a semicolon. Where the typed word is a likely slip of a known verb or option, the message should ask "did you mean …?" so users can fix it without reading the help.

Today main() has three failures that end in cli::complain. The first is a failed parser.parse, which passes on errorText(). The second is when no verb is given. The third is a first positional argument that matches no entry in Verbs. Each one adds "\nsee 'vellora-cli --help'" to its message. complain is becoming one line only, and a line break there turns into a space. So I rewrite all three as one sentence with a "; see …" tail.

For the unknown-option case I ask the parser for unknownOptionNames(). If there is one, I build the reason with cli::unknownOption. It gets the first unknown name and the options main knows: --file, --help, --version, -h and -v. This is better than showing errorText(), because that text cannot suggest anything. If there is no unknown name, say a missing value, I keep errorText().

unknownOption may end its text with "did you mean …?". I must not put a semicolon after a question mark, so I add ";" only when the reason does not end with '?'. For a wrong verb I collect the names from Verbs and ask cli::nearest. If it finds a match I write "; did you mean X?", and if not just ";". Then " see 'vellora-cli --help'" follows either way. The exit status stays cli::Trouble.

Tests should pin down these exact texts. They should cover a near-miss verb, a far-off verb, an unknown long option with and without a close match, and a missing verb.